Command routing in the dispatcher is split across separate paths: one table of async commands, plus separate code for facility commands and the rest. Knowing where a command runs and who may call it means reading several places. Each command should be declared once, with its name, thread, caller rule and handler side by side, so routing is easy to audit and extend.

Today command_dispatcher.cpp keeps an async_commands table of name, handler and Pool (Runtime or Blocking) for the seven account and session-token commands. Facility commands (updater, process, notices) go through a private dispatch_facility, and get_color_scheme and open_external are handled elsewhere. The thread a command runs on and whether the permission table gates it are therefore answered in different places. I plan one CommandEntry table holding the name, a RunsOn value (the delivering thread, the runtime's workers, or the blocking pool), a Caller value (any page, or only grants from the permission table) and a handler that takes a CallPtr. Then dispatch() does a single lookup. That lets dispatch_facility go from the class. The header comment points to the table, and the inline facility bodies become named run_ functions.

The delivering-thread entries have to finish before dispatch() returns. get_color_scheme is the exception. It keeps the call until the watcher's first reading, which is why handlers take a shared CallPtr. google_login must stay on the blocking pool. Tests should check that every command routes to the same thread and permission rule it has today, and that unknown names are still declined.